The parameterised tests across the collection suite show up in gtest output under bare index suffixes like /0, /1, /2. When a case fails, nobody can tell which input broke without counting through the Values list. Each case should instead carry a readable name built from its inputs, so failures and filters point at the data itself. While at it, the find-key cases should cover a run of duplicate keys with two middles.

FindKeyTest is instantiated over a list of FindCase values with no name generator. gtest therefore labels each case by its position, and with over a dozen rows that is useless when one fails. The other parameterised suites (split lines, search keys, line break kinds, data folders, missing files) have the same problem. They are all getting generators, most of which lean on a shared RowName helper in the collection fixture header, so those names come out sanitised the same way. Here I only need to include that header and write a FindCaseName function.

A case name has to be unique within the suite and may contain only alphanumerics and underscores. Naming from the typed text alone won't work because "B" and "BANANA" appear several times. So I build the name from the typed text, then "_in", then each key passed through RowName. Two edge cases need care. The key list can be empty, as in the {} / "A" row, so I add "_nothing" to keep that name distinct. The typed text can be empty, as in the {"A"} / "" row, and for that I rely on RowName producing something legal for an empty string. I should check that it does. I also need to watch for collisions after sanitising accented bytes like "JOS\xC9" against "JOSE". If RowName maps both the same way, two rows would clash and gtest would reject the suite. That still needs a look.

I'm also adding {"A","B","B","C"} searched for "B", expecting 1. This pins down that halving lands on the lower of two middles when the duplicate run has even length. The existing three-B row, where a single middle exists, doesn't exercise that.